The audio visualisation of an audio-only file (the waves or spectrum picture) keeps its state and sample-ring logic tangled up with the rest of the player state. That makes it hard to reuse and hard to test without full playback. It should stand on its own and behave exactly as it does today.

Today `TCustomPlayer::update_sample_display` copies incoming int16 samples into `ivs->sample_array`. It takes `samples_size / 2` values, writes them in chunks that wrap at `SAMPLE_ARRAY_SIZE`, and stores the new position back into `sample_array_index`. The ring, its index, `last_i_start`, the RDFT context, its bits and data, and `xpos` all sit loose in `TVideoState`. The show-mode constants and the array size live in the player header. I want all of that in one visualisation unit, held by `TVideoState` as a single member. The player method then becomes a thin call that hands over that member.

I could keep the copy loop in the player and only move the fields, but the drawing code needs the same ring. Keeping the writer and the readers together is cleaner. The moved loop has to keep the wrap at exactly the array size and the reset of the index to 0. It should also write the index only once, at the end, since the display side probably reads it from another thread. Every reader of the old fields (`rdft`, `xpos`, `last_i_start`, the show modes) still needs a look and must be pointed at the new member. A headless test should open an audio-only file and check that a picture appears. Ideally it should also feed more samples than the ring holds, to pin down the wrap-around.